When a quantity or unit price with more than two decimals is typed into an order line, the grid keeps showing every digit it was given. The database stores the value with two decimals, rounded half away from zero, so the line total shown does not match the stored figures. The cell should show the two-decimal value the database will keep, and the line total should be computed from what is shown.

Today the cellEdited handler on GridLignes sends an edit of ColQte or ColPu straight to showLineTotal. The cell keeps whatever the user typed, for example a price with three or four decimals. The total is then computed from that longer value, while the stored NUMERIC keeps only two decimals, rounded half away from zero. So the grid can display a total that differs by a cent from what the saved line adds up to. I want the rounding to happen before showLineTotal runs, so the total is built from the figures on screen. TDataModule1::CompleteCurrency already formats to the stored form, and I expect it rounds the way the database does, though that still needs a check.

I only rewrite the cell when Money::parse succeeds and the decimal's scale is above 2. Text that fails to parse is left alone for the existing validation to handle, and values with two or fewer decimals are not reformatted while the user is typing. I also need money.h included here. A test should type a value like 1.005 or 2.345 into a price cell and check two things: the cell rounds half away from zero, and the line total matches the sum of the displayed figures. It should also check that 12.5 is left as typed.